At start-up the tool bar icons are built from the application style on a helper thread, and the default-printer check also runs off the GUI thread. Qt does not promise that either is safe there. Both should happen on the GUI thread, so start-up stays reliable.

Today TFrmMain takes a vector of ready-made icons and passes it through BuildShell to BuildToolBar. BuildToolBar falls back to MakeToolBarIcons only when IsToolBarIconSet rejects what it was given. The icons come from StartWarmUp, which calls MakeToolBarIcons with the QApplication style inside its async work, after the GUI thread primes QIcon::themeName(). StartPrinterTest runs DefaultPrinterAvailable through std::async. Building QIcons from a QStyle off the GUI thread is probably not something Qt supports, and the new comment at the printer call notes that Qt does not say its printer information may be read on another thread.

I could keep an optional icons parameter that stays empty, but that leaves a dead path. Instead I am removing the parameter from the TFrmMain constructor, BuildShell and BuildToolBar, and building the icons from style() unconditionally. StartWarmUp keeps only the font list and picture decoding, and Finish returns nothing. CreateWindows calls DefaultPrinterAvailable directly, and the QIcon and future includes can go. A test should check that a window built with two arguments has icons on its tool bar buttons.